CFB with the 64-bit GOST ciphers runs slowly: every block waits on the one before it and goes through the generic per-byte path. Key meshing also decrypts its constant one block at a time. Both should be faster, and the benchmarks should show the gain, including on short, freshly keyed messages.

Today the CFB path in the mode code handles every byte through the segment loop and calls the block function once per block. Key meshing calls c->decrypt_block four times, once per 8-byte block of kMeshingConstant. The meshing blocks are independent, so they can go side by side like the existing lanes. CFB is serial, so the rounds of one block have to get shorter, with remasks taken off the serial path. I want these entry points declared in the internal header next to zv_crypt_gost89_mac_blocks: a batch decrypt for independent blocks, and a CFB over whole blocks that prepares the round keys once and allows in == out. I pass the decrypt flag in rather than having two functions.

The caller only takes the fast path when n and s are both 8, reg_tail is 0, and at least one whole block is left. A started segment is finished byte-wise first, and the tail is done byte-wise after the whole blocks. Tests should check CFB for split calls at odd offsets, for in-place buffers, and that meshing output matches the old per-block result.